The DICOM decoder trusts that GDCM reads a file the same way our own walk judged it, and nothing checks this. Files that GDCM parses differently can reach its image set-up: an element that overruns its item, a 4-to-7-byte tail after the last element that GDCM asserts on, or a group 0028 element the walk never saw. Asking for the tag tree of a small deflated file can also expand into a gigabyte of records. These cases should be refused cleanly, with a clear error.

Series slices should play inferior to superior by position, whatever the file names or InstanceNumber say. The reference-decoder comparison should run in both test programs.

Today the decoding path walks the file with WalkDicom, judges the layout, and then hands the same bytes to GDCM's image reader. The two parses are assumed to agree, but nothing compares them. The removed FirstNumber helper re-read numbers straight from GDCM's data set, so values came from GDCM's view, not the walk's. If GDCM's parse differs from the walk, the checks the walk passed say nothing about what GDCM then builds an image from. GDCM also asserts on some inputs outright, such as a short tail after the last element and some ACR-NEMA descriptions.

I want a guard between GDCM's parse and its image set-up. GdcmReadTheWalk compares what GDCM parsed against the walk: the group 0028 elements, the pixel data length, and the fragment count. After set-up, GdcmImageIsDescribed checks the resulting image's size and frame count against the ImageDescription that ImageIsSound produced. I prefer this to tightening the walk alone, because only a comparison against GDCM's own reading can catch cases where the two disagree. Both guard functions live in QfDicomInternal.h, so the tests can feed in a walk from one file and GDCM's reading of another. The fuzz harness makes the same comparison independently and traps on any difference.

The edge cases need exact bounds. An element running past the end of its defined-length item has to be refused by LoadDicom, by ReadDicomInfo with and without tags, and by ReadSeriesHeader. I test this on item-overrun.dcm. Tails of 1 to 3 bytes should still decode the way GDCM reads them, and tails of 4 to 7 should be refused, on the decode, info and series-header paths alike.

For the guard, I check several cases. It has to accept each of several fixtures (big endian, RLE, icon, palette, deflated, odd implicit data sets) against its own walk. It has to reject one flipped byte in the rows value, the last pixel byte, or an RLE fragment, with an error mentioning "GDCM reads". It has to reject frames-1e1.dcm, which adds NumberOfFrames to g8.dcm. On the image side, a 64 by 48 8-bit MONOCHROME2 image must match the description, while adding a third dimension of 10 or halving the rows must not.

The tag tree needs a memory bound taken from the decode limit, covering records and their text, checked before anything is allocated. With the limit set to 16 MiB, I expect roughly 3,900 records to fit. So 1000 inserted empty LO elements should still read and 8000 should be refused with "elements" in the error and req.tags left null. In both cases the header-only read must still succeed. The test restores the saved limit afterwards. The many-elements.dcm fixture (999,000 empty elements deflated into 12 KB) must be refused at the normal limit.

Slice ordering should come from the headers, not the listing. I reverse both lists before calling SliceOrder and expect grey values 40, 80, 120, 160 for the up, down and empty InstanceNumber folders, and 40, 80, 120 for "series" once its stranger is skipped. The reference-decoder test moves into the shared DicomReferenceTests.h. That header needs a RefFixture defined at namespace scope in each test program, so I close the anonymous namespace around it and reopen it afterwards. Folder is defined later in this file, so it needs a forward declaration before the new tests.